When a chart of another format (not the 2010 one) is open, its group and bracket pages do not feed the match info panel. Hovering a match label, a score cell, a blank, or a bracket side shows nothing. Hovering on these pages should show the same match notes that the 2010 chart's pages show.

Today wireFormatPages is static and takes the tournament and the edits as arguments. It chains tab order and hands the team cells to the edits, but it cannot reach the match info panel, which a CellWiring instance holds. So nothing on the format pages is watched. I'll make it a member function and take the tournament, edits and panel from the object. For each group frame, I watch its match labels at indices 0 through 11, and each score cell with its label as the tooltip source. I also watch the frame as blank and the group page as background. The bracket sides are different: their text lives in a cell family's tooltip, not on the widget. For those I'll add a watchMatch overload that stores a callback reading (*family)[index].toolTip on each hover. That is better than copying the text once, which would go stale. Then I watch the bracket page as a knockout page.

Because the call now goes through m_cells, MainWindow has to build CellWiring before followChartShown. That function probably reaches followFormat, which would otherwise hit a null pointer. The header declaration also loses its static. A test should hover a bracket side after its family tooltip changes and expect the new note. It should also check that a score cell reports its label's key.